When an order marked for calendar sync is saved and the app is killed before its calendar event is written, the order is stored with no event, and nothing ever creates that event. A save should never leave an order stored without its calendar event on record as owed. Any interruption should leave the event write for the next start to finish.

Today ScheduleOrderFlows::saveOrder stores the order first, through updateOrder or addOrder, and the calendar write comes later. A kill between those two steps leaves a synced order with no event and no record that one is owed. The fix is to reverse the order of the steps. I record the write as pending work in the sync manager before the store, so the pending list already names the order when the disk holds it. I prefer this to writing the event first, because an event with no stored order behind it would look like a new booking to a later start. It is also better than logging the intent only after the store succeeds, which leaves the same gap open.

The intent is only recorded when order.syncToCalendar is set. keepWriteIntent returns false when sync is off or the order is already pending, and in the latter case the intent belongs to someone else. If the store refuses, I withdraw the intent only when this call created it, so I never cancel work that was already queued. A test should check three things. After a refused save, an intent that was already pending stays. A fresh intent is gone after the refusal. After a successful save, the order is pending until its sync finishes.